Export from a drawing does nothing useful today. The Export menu offers PDF, DXF, DWG, PNG and TIFF, and choosing any of them reports success, but no file is ever written, either to disk or into the PDM vault. Export should really produce the file. The person should pick where it goes: a file on disk, or a place in the PDM vault when exporting to ORSA. The drawing's title should be proposed as the name. Failures should be reported. The menu should offer only formats that are actually written, because a format that silently produces nothing is worse than no format at all.

Right now `LTModuleProxy::Export` only checks that `formatIndex` falls inside the list from `GetExportFormats`. It then calls `moduleProxiesRecord` and returns true. It never asks for a destination and never writes anything. So every entry in the export list is a pretend export. `GetExportFormats` advertises five formats, two of which are DXF and DWG. This kernel has no writer for either of them.

The page-export side is where the real writing happens: `Dravik::ExportPage` takes the document, a path, the extension and an error string out. The view's new print command draws through `Dravik::DrawPageForExport` from the same place. So the missing piece here is the glue: choose a destination, call `ExportPage`, and report the result. I am cutting the format list down to PDF, PNG and TIFF. I could leave DXF and DWG listed and fail them inside `Export`, but then the menu would still promise something it can't deliver. Dropping them from the list is more honest. The index check has to work on the same vector I then index into. So I build the formats once, compare with `size_t`, and take the `ImportExportItem` from it.

There are two destinations, chosen by `toOrsa`. For a plain file I fill a `FileDialogInfo` for saving: the format's extension as default, a single-format filter, and overwrite and path-must-exist prompts. I pass it to `UIModuleProxy::SelectFile` with the main window as owner. For the vault I first check `DVPDMWorkMix::IsConnected` and tell the person to connect if not. Then I run `dvpdm::RunAddDocumentDialog` with the proposed name and the one extension. I build the path from the chosen folder and file name and register it with `dvpdm::AddDocument` before writing, as other files put into the system are. A `DVPDMExceptionProxy` is reported through its own `ReportError`. A cancel, an empty name, a null folder or a refused registration all yield an empty path, and `Export` then returns false quietly.

The proposed name comes from `GetTitle` with the drawing's extension stripped at the last dot. I only strip when the dot isn't at position zero, so a title like ".hidden" keeps its text. An empty stem falls back to "Drawing". The export extension is then appended. A null document never reaches the dereference, because `GetExportFormats` returns an empty list for it and the index check fails first.

When `ExportPage` fails, I log the error at `DVLogOptionalFailure` and show it in a message box. `moduleProxiesRecord` now runs only after a real success, followed by a progress log line naming the document and path. The test helper `runProgram` is gaining captured standard output next to standard error, which probably serves tests that look at what a run program prints. How the log reaches standard output still needs a look.

Tests should pin these points. The export list has exactly the three formats in order. An out-of-range index returns false without recording anything. A cancelled dialog returns false and records nothing. The proposed name strips only the last extension, leaves a leading-dot title alone, and falls back to "Drawing" when the title is empty. A successful export to a scratch path leaves a non-empty file with the right extension and records the `(index,file)` call. A failing `ExportPage` returns false and surfaces its error text.